When tavrin cannot open the wheel library, it prints only "Unable to open Wheel Library File." and stops. The user is not told which file it looked for or whether the file simply isn't there. When a wheel file name matches nothing, tavrin says nothing at all. If the run adds no wheels for that reason, it still exits 0.

Both missing names should be reported, using the path as tavrin resolved it, extension included. A run that adds nothing because a named file is missing should exit 1. Scripts and users need to be able to tell a typo from a successful run.

Right now RunTavrin forces the ".WLB" extension onto the first argument and opens the library for append. If that fails, it hands Terminate the bare OpenFailureMessage. It then loops over each bin argument with FindFiles and adds whatever matches. An argument that matches nothing is skipped with no output, and the run returns 0 regardless. Terminate also takes a const char*, which forces a c_str() call at the read-only site.

For the library, I'll give Terminate an optional detail line printed between the message and "Program Terminated". I'll fill it only when the open result is kCannotOpen. There are two cases to tell apart. If the file doesn't exist, the line is "There is no file X.", where X is the forced-extension name. Otherwise the file exists but can't be opened for reading and writing. Other open failures keep their current two-line output, which the fatal-problems test must still pin: the detail is expected only where the case has no library contents.

For the bins, I'll compute the pattern once. An empty FindFiles result prints "*** pattern -- No such file." after "Adding Wheels:" and sets a flag. I'll take the added count before FinishAppend runs. The exit is then 1 only if nothing was added and some name was missing. A mix of a missing name and a good one still adds its wheels and returns 0, and the library stays untouched when nothing is added.

Osmera has the same silent gap, so it gets the matching treatment. There, a pattern with no matches fails the run and says "Unable to find" when messages are on.

Tests should pin:
- the exact wording and path of the new lines;
- exit 1 with the library unchanged when nothing is added;
- exit 0 for the mixed case;
- the executable's "There is no file other.WLB." for a relative name.